Car camera recordings (named like 2025-11-20_14-03-12-front.mp4) need to be grouped as channels of one recording. Some places need that grouping for a list of files without replacing the remembered last-opened file list, which today happens every time files are linked.

Today sortAndLinkFileList does two jobs. It sorts the list in place by nativePath, links each model's channels (clearing nextChannel where needed), and then saves every nativePath to HWDefaultSettings::instance()->setLastFileList. Any code that only wants the sorting and linking, probably the new car-camera handling that sits alongside the new "yyyy-MM-dd_HH-mm-ss-" timestamp parsing in nameTimeStamp, would also overwrite the user's saved file list as a side effect. That is the cause.

I'll move the sort and link work into its own function, linkChannels, and have sortAndLinkFileList call it and then save the paths as it does now. Existing callers keep the same behaviour, and the saved order is still the sorted order. I'm choosing this over adding a boolean "don't save" parameter because a split reads more clearly at the call sites and needs no edits to current callers. linkChannels needs a declaration in the header, and its callers still need a look. A test should check that linkChannels produces the same links as before and leaves the last file list untouched, and that sortAndLinkFileList still saves the paths in sorted order.